A spin's outcome lives in shared fields spread across the game object and the reels state. These include the drawn cells and scatters, the win, the winning lines, the respin-after-void flag and the reel marks. The reels, evaluation, settlement and spin-down all read and write them in turn. spinreel1 currently runs the entire spin, animation and presentation included, through a chain of reel calls. This makes it hard to tell which step owns which data, and a voided outcome is replayed through a flag. The wanted change is for the outcome to travel from step to step as an explicit value. The reels should only draw and read their cells into it, and the spin-down should animate from it.

Right now Reels::spinreel1 starts a chain through reelChain. Each reel draws its stop or keeps it under a free-spin hold, and the cells go into q.readout. Evaluation::finishspin then evaluates, settles, steps the jackpot meter, calls spinDown and presents. When the settlement voids the outcome, finishspin calls respinAfterVoid, which sets state.respinDue, and spinreel1 draws a replacement after unwinding. spinDown reads q.scattercell and q.scattercount from the shared readout. The outcome therefore moves through global state, and the reels are both drawers and orchestrators.

I want the spin cycle to own the sequence. Each spinreelN takes a SpinOutcome& and writes that reel's stop and cells into it. spinreel1 first stops the last spin's animations and forgets its readout. A void then means the spin cycle calls the five procedures again, so respinDue, respinAfterVoid and reelChain go away, and so do the reelNmark fields. spinDown takes a const SpinOutcome& and plays scatter clips from o.readout. I'd also fold reels 2–4 into one private drawHoldableReel(outcome, r, stop, pos). Those three differ only in which stop and pos they touch, and a reel that showed its wild in the last drawing of a free-spin series keeps its stop once more. Reels needs q and sounds but no longer the engine reference, because it stops calling the evaluation. That also lets me drop the engine-side includes.

Elsewhere, the evaluation splits into evaluate(o, lengths) and present(o). The spin cycle copies the outcome into q.readout, spinwin and winline as steps reach them. rollstep, rolled and the animation counters move out of Quov. Edge cases: spinDown's scatter clip must still sound only in normal play, only for reels 1–3 or with at least two scatters, and a held reel other than reel 1 or reel 5 must not sound its stop. Tests should pin that a voided draw produces fresh stops while held reels keep theirs. They should also check that spinDown's scatter sounds come from the outcome passed in, not from a stale readout, and that standAt still leaves the reels' stops, cells and strips as the records left them.